The preview player links directly against libmpv, so the application fails to build or start when libmpv is not installed. libmpv should become optional, with preview available only when it is present. The "vts://" DVD source registration must then go through whatever API is actually loaded.

Today RegisterVtsProtocol takes only an mpv_handle and calls mpv_stream_cb_add_ro directly. That means this file includes mpv/stream_cb.h and pulls in a link-time dependency on libmpv. If the rest of the preview code moves to a libmpv that is loaded at runtime, this direct call is the last thing binding the symbol. It would defeat that move, because the binary would still need libmpv just to resolve it.

I'll pass a const MpvApi& alongside the handle and call api.stream_cb_add_ro instead. I'll drop the stream_cb.h include in favour of preview/MpvLibrary.h, and forward-declare MpvApi in the header so its users don't pull in the library wrapper. I prefer passing the API explicitly over looking up some global inside this function. The caller already holds the loaded table that created the handle, so the two stay consistent. The return check remains >= 0, and openFn is unchanged. Every caller of RegisterVtsProtocol needs updating, and I should check that MpvApi actually populates stream_cb_add_ro. A test should pin down that registration returns false when libmpv refuses, and that "vts://" sources open after it succeeds.